The HTML reader now reads the lines of a kept-lines paragraph itself instead of leaving them to the rich text. The HTML fuzz target only checks that a page opens without crashing, hanging or overrunning its budget. It never checks that this faster reading gives the same sheet the rich text would. The fuzzer should also catch pages where the two readings give different cells, since a silent difference in cell contents or shown values is a fault users would not notice. It should treat that like a crash.

Right now FuzzHtmlReader writes the page to a file and opens it into a CADocument. Any crash or sanitizer report counts, but the resulting cells are never looked at. The kept-lines path has its own cases in the unit tests, but those are a fixed list. Entities, tabs, carriage returns, leading blanks, numbers and formulas in the lines are exactly where the sheet's reading could drift from the rich text's conversion. The fuzzer is the natural place to compare the two across arbitrary lines.

I take a snapshot of KeptLinesRead() before the open and compare it after. Only when the count moved did the sheet's own path actually run. In that case I turn off plain table reading with SetPlainTableReading(false), which sends the page whole through the rich text. I open the same file into a second CADocument, restore the previous setting, and abort if the two differ. Comparing only when the counter moved keeps the fuzzer cheaper and avoids re-opening every page twice. Restoring the setting matters because it is global and later inputs rely on the default.

For the comparison I want a small helper that walks each row's cells through CACellReading. For each cell it records the grid point, the formula as entered and displayText(true), which together are what a user sees and edits. That mirrors the "x,y=text" form the unit tests use. Looks such as fonts and margins are not compared here, which may be worth extending later. The header comment also needs a sentence saying that a difference in cells is now a fault.